When Trovane's uninstall finishes, the closing message says only that the installed files were removed. The user's data files stay behind, and the message never says so or where they are. The message should say that the data stays and give its folder and file paths, so users know what is left and can delete it themselves.

In this installation test, Delvorn removes what Trovane wrote, and the remaining entries, including trovane.sel, are checked exactly. Today the last box is compared for exact equality with "Les fichiers installés de Trovane ont été supprimés." The wording is changing across the uninstall messages. The journal test's "rien à supprimer" message now ends with "Vos données restent dans %1 ; …" followed by the data files, one path per line. Quastel's end message points to Delvorn or to the program folder. So the final Delvorn message here will go on after "supprimés." with a CRLF and "Vos données restent dans …".

The full text depends on the folder and on which data files survive, so I won't spell it out again here. I'll check the fixed start, up to "Vos données restent dans ", and that the message ends with the native-separator path of trovane.sel. Another file in this test, mes notes.txt, is the user's own. It survives, but it is probably not listed as data. The end check pins that the one data file that is left is the last path given.